The blur's horizontal pass over each stripe spreads its rows across too few cores. A 256-row stripe with a 64-row minimum per band goes to only four workers, and the rest of the machine sits idle. The pass should keep every core busy within a stripe, so large blurs run faster on many-core machines.

BlurArea walks the picture stripe by stripe, with kStripeRows at 256 rows. Inside a stripe it runs the horizontal pass through ParallelRows over the rows that are ready but not yet made, and it passes kMinBandRows (64) as the minimum rows per band. With a full stripe that gives at most four bands, so on a machine with more cores the horizontal pass uses four of them no matter how many there are. kMinBandRows was probably sized for banding a whole picture, where 64 rows per band still leaves plenty of bands. Banding one stripe is a much smaller job.

I won't lower kMinBandRows itself. It probably also governs other banding, and the vertical pass may depend on it. Instead I'm adding a separate, smaller minimum, kMinStripeBandRows at 16, for the stripe's horizontal pass only. That allows up to sixteen bands per full stripe. The last stripe can be short, and ParallelRows presumably still caps the band count by its minimum, so a few leftover rows simply give fewer bands. A test should check that the blurred output is identical to before for sizes that end in a partial stripe and for single-row areas.